The client list window reaches every question, notice, file dialog and error message through a global `dialogi()` accessor. It also includes and holds the envelope window's class directly, so it is tied to that unit. Because of this, the window cannot be built or tested with its own dialog handler, and it cannot be tested apart from the envelope window. The window should be handed the dialog service it uses when it is constructed. It should know the envelope window only as the two actions it needs, "Koperta" and "Koperty dla wielu". Both buttons should do nothing while those actions are unset.

Today Tdokumenty calls the free `dialogi()` everywhere: in `pytajOKoniec`, `zachowajZmiany`, `wierszDocelowy`, the search and sort commands, list deletion and file choosing. Its errors go through `pokazBlad(this, blad)`, which presumably reaches the same global. For the envelope it includes `tkoperta_f.h` and keeps a `Tkoperta_f *` pointer. It gets that pointer either set directly or from a factory through `ustawKoperte`, and a private `koperta()` builds the window on first use. This couples the list window to a concrete widget from another unit. It also means the list window can only be tested against whatever dialog handler happens to be installed globally.

I'll pass a `Dialogi &` into the constructor next to `Kontekst &` and keep it as `m_dialogi`. Every `dialogi().x(...)` call becomes `m_dialogi.x(...)`. `pokazBlad` gains the dialogs as its first argument, so every call site changes with it. The helpers `eksportujKlientow` and `importujKlientow` also take the dialog service, including the private `zapiszNiemieszczacych`. That way the import/export path doesn't fall back to the global. `Tkoperta_f` gets the same treatment in its own constructor. Other callers of `pokazBlad` and the exchange helpers across the project still need checking so they compile with the new signatures. Whatever constructs Tdokumenty, probably the program main and the tests, has to pass a `Dialogi` that outlives the window. I'll say so in the header comment.

For the envelope I'm replacing the pointer with a small struct of two `std::function`s, `pokazDlaKlienta` and `drukujDlaKlientow`. Their signatures match what the window already calls: sender and recipient arrays of four strings, plus a parent widget and a list of recipients for the batch print. I considered keeping the factory and only forward-declaring `Tkoperta_f`. That would still leave the list window depending on the envelope class's interface, and tests would still need a real envelope widget. Two callables let main do the lazy creation itself, and let a test record what would have been shown or printed. The ownership question of the old pointer disappears from this class.

Edge cases: with the struct unset, `pokazKoperte` and `kopertyDlaWielu` must return early. The firm record should not be read, and no error should show. I test each function separately, because one might be wired without the other. The order after the guard stays the same: a firm record read error is still reported and stops before the envelope call. In `kopertyDlaWielu` the chooser `wybierzDoKopert` still runs before printing. The `bool` that `drukujDlaKlientow` returns is ignored here, as before.

`poZmianieListy` is public, and its comment says it exists for commands added beside the list ones, such as an import. `importujKlientow` now does the same work inline with `zapamietajDoCofniecia` after rereading the list. Nothing here calls it, so I'll drop it from the header and the source. I still need to confirm that nothing else in the project uses it before removing it.

Tests should construct Tdokumenty with a scripted `Dialogi` and check that the questions and notices reach it and not the global. Examples are the "Koniec pracy ?" confirmation, the "Nie ma zmian listy do cofnięcia." notice and an error from a failed list read. They should check that the two envelope buttons do nothing when `OknoKoperty` is empty. With stub callables, the tests should check that they receive the sender and recipient lines built by `wierszeKopertyKlienta`. Export and import should route their notices and file dialogs through the passed-in service.